The journal file reader has its own copy of the loop that reads a file completely with pread, retries on EINTR and fails on a short read. The journal entry code already has the same loop privately. Both should share one reader, so that fixes and behaviour stay the same in both places.

readJournalFile stats the descriptor, rejects a negative size or one above kLargestJournalFile, sizes the string, and then runs its own pread loop from offset zero. That loop retries on EINTR and returns false on an error or on a zero-byte read before the full size. The journal entry code has an almost identical readAll that takes a size and an offset, but it sits in an anonymous namespace, so this file cannot call it. I plan to make readAll (and the little-endian getter next to it) non-static and declare them in the shared header. Then readJournalFile becomes a single expression: the fstat and bound checks, followed by readAll with the stat size at offset 0.

Behaviour should not change. The bounds are checked before the cast to size_t, so a negative st_size never reaches readAll. The short-circuit keeps fstat failures from reading anything. A file that shrinks between fstat and the read still fails on the zero-byte pread. The renamed getter means call sites in the journal entry parser need updating. Tests should cover an empty file, an oversized file being rejected, and a file truncated after stat returning false.